Today, when a radio stream that has already played drops, the player retries a fixed number of times with a doubling delay. Then it gives up and shows "Connection lost", so a network outage of a minute or two ends playback for good. A server that keeps the connection open but stops sending data is never noticed at all. A station that has played should come back by itself after an outage of any length, with a visible countdown to the next try and without flooding the log. A stall should count as a drop.

Right now `fail()` asks `playback::stepAfter(hasPlayed(), retries_, tuning_.maxReconnects)` what to do next. Once the stream has played, it reconnects with a delay of `reconnectBaseMs * (1 << min(retries_, 16))`, so there is no ceiling apart from the shift cap. It shows "Reconnecting (n/max)...". After `maxReconnects` tries it returns `GiveUp` and raises `Failure::Lost`. With the defaults of 500 ms and 5 tries, all the tries fit into a few seconds to tens of seconds. Any real outage, such as a laptop changing Wi-Fi or a router rebooting, therefore outlasts them. That is the cause: the give-up limit is too short for how networks actually fail. A second hole is that nothing watches the data flow once PLAYING is reached. A server holding the socket open in silence leaves us in Playing forever.

I'll drop the give-up path completely for streams that have played. `stepAfter` only needs `connected`: Reconnect if it has played, NextEntry if not. `Step::GiveUp` goes away, and `maxReconnects` is replaced in the tuning struct by `reconnectMaxMs`. The delay moves into a small pure function `reconnectDelay(retries, base, max)`. It doubles from the base but stops as soon as it reaches the max, and it clamps to the max. Working in qint64 means a large retry count cannot overflow the way a shift would. That is easy to unit-test apart from GStreamer. The limit of 5 tries could simply be raised instead, but any finite count still ends playback after some outage length. The requirement is "comes back by itself after any outage". `stablePlayMs` still resets `retries_`, so a drop after steady play starts again at the base delay.

For feedback I'll show a countdown instead of a try counter. A `QDeadlineTimer reconnectDue_` records when the try fires. A one-second `countdownTimer_` calls `showCountdown()`, which renders "Reconnecting in %1 s..." rounded up and never below 1. When the reconnect timer fires, `tryAgain()` stops the countdown, enters "Reconnecting..." and calls `openStream()`. `halt()` has to stop both new timers. Logging changes to match an endless loop. The first drop is logged at info, later tries at debug. `onError` logs at debug while we are in Reconnecting, so an hour-long outage doesn't write hundreds of info lines.

Stall detection uses `stallTimer_`, started when PLAYING is reached. Its interval is a quarter of `stallMs`, clamped between 50 and 1000 ms. `checkStall()` fails with `Failure::Lost` when we are Playing or Buffering and `playbin_.msSinceData()` has reached `stallMs`. The accessor probably needs adding or checking on the playbin wrapper. It only acts after the stream has played, so it fits the reconnect path. The tuning default is 6000 ms. A fresh request is the right fix, because a live station won't resume at a byte offset. `fail()` also stops the stall timer.

I'll add two entry points on `MediaPlayer`, `reconnectNow()` and `reopen()`, for callers that know better than the timer, such as a network-up notification. `reconnectNow()` only acts while a reconnect is pending. It resets `retries_` and tries at once. `reopen()` restarts the session if nothing has played, and otherwise halts and reconnects on a fresh connection. The base class and any other player implementations need matching declarations, which is still to check. The header's state table and transition comments have to drop "Reconnecting (2/5)...", say the error text only appears for streams that never played, and describe the never-give-up rule.

Tests should pin down several things. A dropping stream that plays steadily between drops shows "Reconnecting in 1 s..." each time and never "2 s". Outages well beyond the ceiling, with shortened timings, stay in Transitioning and return to Playing with no error. A station that never played still raises error() exactly once. A stalled live stream is reopened with a new request. `reconnectDelay` should be tested on its own for doubling, the ceiling and huge retry counts.